When the start-up logo plays, clicking on the logo picture itself does not skip it. Only clicks elsewhere on the screen do. A click anywhere during the logo should skip straight to the title, so the player never has to hunt for an empty spot to get past it.

In CinemaLogo::Begin I create the LT_CINEMA object and, when it is a control, parent it to the shown base. The cinema control then sits over the base and probably catches mouse clicks itself, so a click on the picture never reaches whatever handles the skip. Clicks on the black area around it do get through. I don't want to add click handling to the cinema object. That would duplicate the skip logic. The simplest fix is to make the picture transparent to the mouse by setting control->IgnoreMouse = IM_ALL right after SetParent, inside the same AsControl branch, so a non-control cinema is unaffected. I'll leave a short comment saying why. I still need to check that the skip handler really sits on the base or a layer below it.

For tests, the X window test now runs 220 frames. The logo plays for about 140 frames before the title. The test takes a screenshot at frame 60 and checks that pixel (660,120) is black around the logo, then checks the final title screenshot. A click-skip test would also be worthwhile.